When time discovery hits a bad value in the data, such as a field that holds no date-time group, the error only says something like "Type mismatch". It should name the table, feature, field and value so a person can fix the data. Automation callers must still get the classic description and number unchanged.

Today an AutomationError carries a number, a source and a description. At each trap, the description grows into the call-stack chain that automation clients already parse. If I put the human message into the description, that text changes for every caller and gets buried inside the chain. So I'll give AutomationError a separate field that travels beside the description. It is an empty string by default, so errors that know nothing more keep showing exactly as before. Setting it takes the string by value and moves it in.

Everything that rebuilds an error has to copy this field forward or it gets lost. That includes the layer lookup that prefixes the given name, which currently calls RaiseError with fresh text, and probably TimeInYears when it re-raises. The trap code also needs to carry it across levels, and the message box and log should lead with it. Tests should pin down three things: the unchanged Number and Description, the message surviving three traps deep, and it appearing ahead of the call stack in both the box and the log.